The benchmark in KeptImages times a memchr scan over dictionary images for a byte that none of them contains, and it does this in two places with nearly identical inline loops. Each copy counts hits and returns 2 if the byte turns up, but it gives no message. So the same timing logic is duplicated and a failure is silent. I want one shared way to time this baseline scan that reports clearly on stderr when the supposedly absent byte is found, so the two measurements stay consistent.

Right now KeptImages has two copies of the memchr baseline. The first runs inside the 15-iteration loop over `kept`. The second runs over `held` after an `evict()` in the per-size loop. Each copy reads a start time from `Clock::now()`, sums memchr hits across every image's `Bytes()`, and pushes `Seconds(...)` into `scan` or `m`. Only after timing does it check the count and return 2. The two copies can drift apart, and a non-zero result leaves no trace of why the program exited with 2.

I'll pull this into a helper placed next to TimedSearch. It takes the vector of shared_ptr images and the absent byte, times the pass, and returns seconds. That mirrors how TimedSearch already wraps the search side. On the first hit it prints "the byte looked for is there" and calls `std::exit(2)`, which keeps the same exit code the callers returned before. Exiting from inside the helper means it never has to hand back a sentinel that both callers would need to check. Stopping at the first hit changes only the failure path, where the recorded time is never used anyway. On the success path the loop still walks every byte of every image, so the timing measures the same work as before.

I should check that `<cstdlib>` is included for `std::exit`, and that `Clock` and `Seconds` are declared before the helper's new position. A test run should confirm the exit status is 2 with the message when the byte is present, and that `scan` and `m` still get one entry per iteration.